Whoever starts a flight download has no way to choose how the transfer gets made. The program needs the transfer window shown over the main window, and tests need a headless transfer they can drive through a real main window over the dump simulators. Without either of those, a plain transfer with no display should still work.

Today InstTransferCT has Start(), which resets the lamps and lines and opens the port. The window subclass TDlgInstBaseCom is a form with Show(). Code that starts a download has to know which concrete type to build, so it cannot use the window in the program and a bare transfer in tests without branching. I want one creation point, MakeInstTransfer(portName), backed by a replaceable factory. SetInstTransferFactory installs a factory and returns the previous one, so a test can put the old factory back in teardown. An empty factory means the default, a plain InstTransferCT. I keep the factory in a function-local static so nothing depends on static initialisation order.

Callers then need one way to begin, whatever they received. I add a virtual ShowTransfer() that calls Start() in the base class. The window overrides it to Show(), which I expect starts the transfer through the form's own show path (still to confirm). The download code needs updating to call MakeInstTransfer and ShowTransfer instead of constructing types directly. Tests should pin down three things: the default path without a factory, the factory being used once installed, and restoring the previous factory.